Several source files each carry their own private copy of the same whitespace-trimming helper. Some copies strip spaces and tabs, others strip only spaces. The duplicates should become one shared routine in core so trimming stays consistent and any future fix lands in a single place.

In this file, cellForFile runs the cell through a local trimmed that strips leading and trailing spaces and tabs with find_first_not_of(" \t"). An empty or all-blank string comes back empty. Near-identical copies sit in the positioning, glossary and ValueReader code, and others in the demand and break-even graph code strip only spaces. Rather than keep each file's copy, I'm pointing every caller at core::trimmed from core/Trim.h. Places that stripped tabs pass core::kSpacesAndTabs explicitly. Places that trimmed only spaces call it with one argument, which I expect defaults to spaces only, though I still need to confirm that in the header. That way nobody's behaviour changes.

A single routine that always strips tabs would be simpler. It would quietly change the demand and graph labels, though, so I'm keeping the character set explicit at each call. Here the local helper goes away and cellForFile passes kSpacesAndTabs. The isPlainDecimal and decimalText handling that follows is left alone. A test should show that a cell padded with tabs and spaces, such as "\t 1,5 \t", still trims the same way, and that an all-blank cell still yields an empty string.